Undoing a delete or a move in a lesson row puts the picture back in the wrong place when two pictures share a name. This happens after "Добавить к уроку все", which copies plates with their names unchanged. The restored picture should go back beside its own neighbour, not beside the first picture that has that neighbour's name. Two related problems should also be fixed. An undo made after a save must count as a change, so closing asks and Ctrl+S writes. Adding all plates must likewise mark the lesson modified.

Today the record made for a deleted or moved picture keeps only the neighbours' names, for example nextName. Undo then calls firstNamed to find the picture to insert before. firstNamed walks the row from the start and returns the first BmpRect whose name matches. In a row like ABA, deleting the second picture and undoing puts it back in front of the first A, because firstNamed finds that one. With ABCA, moving one picture and undoing can put it back in front of the wrong A, because the first A wins. Names are not unique once plates are appended all at once, so a name is not a reliable anchor.

My fix is to keep a pointer to the next picture itself in the LessonEdit, set in recordFor next to nextName. On undo I use that picture's node when it is still in the row, which hasNode tells me. If it is gone, I fall back to firstNamed and then to end(), so an edit that outlives its neighbour still degrades as before. I would rather not drop the name entirely, because the neighbour may have been deleted since. I also want to avoid guessing by index, because indices shift with every edit. firstNamed has to move above its new caller, nextNeighbour, and both undo paths (kDeleted and the move branch) switch to nextNeighbour. The LessonEdit struct needs the new next member, and I still need to check how it is declared and whether its pointer can dangle when a picture is destroyed rather than just unlinked.

In the Lesson layer, undoLessonEdit should set m_modified whenever something was undone. appendAllPictures should set it for each plate appended. Tests should cover undo after deleting in ABA, a move-and-undo in ABCA, and undo after a save leaving the lesson modified.